The main panel reads poorly to screen reader users. Tab jumps around instead of following the rows as they appear, and the counter reading cannot be reached at all. Knobs and spin buttons say nothing about what value they set or how big each step is. Levers and the panel arrow should announce their current state. All of this should happen without the view redoing that work on every timer tick.

The view currently creates and connects its controls, but it never sets a tab order. That leaves focus in creation order, and the read-only counter field takes no focus at all. The knobs and spin buttons carry no link to the fields they step, so a reader cannot tell what they change or by how much. I plan three private steps. SetTabOrder walks a fixed list row by row, top to bottom and left to right, and skips any id that has no control. UpdateStepTexts puts each field's step into its tooltip and accessible description, and it runs whenever a field emits StepChanged. For the frequency field, the step text follows the played frequency. UpdateStateNames renames the levers and the panel arrow to match their state.

These texts sit on a path the refresh timer hits often, so I cache them. m_strPlayed holds the played text, and it is rebuilt only when m_dPlayedShown or m_dRequestedShown no longer match. m_nNamedStates lets me skip renaming until a lever or the panel changes. Both doubles start at -2.0 and the state count starts at -1, so the very first pass always builds everything. The accessibility test in the program-level test file moves out with this work, probably into a panel-focused test. A test should check the tab sequence, check that the step text changes after a step change, and check that the names change when a lever is flipped.